Several test files each include <regex> directly and build std::regex objects inline, so every one of them pays the heavy compile cost of that header. This includes the test that checks the Updater man page and the bash completion name every option. The regex work should sit in one place within the shared test helpers. The tests should check exactly what they check today, but the test build should get faster.

This test pulls option names out of the usage text with a std::sregex_iterator over "--[a-z][a-z-]*" and collects them into a set. It also finds the completion script's "local options=..." list with std::regex_search into a std::smatch and takes group 1. Both mean the file includes <regex>, and the other tests do the same for match, search and replace. I want the qntest helpers to wrap the four operations in use: whole-string match, search with optional captured groups, replace-all, and find-all. Then only the helper's .cpp compiles <regex>, and each test file drops the include.

Here, sLongOptions becomes a find-all that returns a vector, which I turn into a set so that duplicates still collapse. The search returns groups as a vector whose element [0] is the whole match, so the option list stays at index 1. The ASSERT_TRUE on the search result must still guard that access. Patterns stay ECMAScript strings with the same escaping, so behaviour is unchanged. The existing assertions already pin this down. I also need to check that <vector> reaches this file, probably through the helper header.